The answer judge prints JUDGE, COPIED and OWE trace lines to stderr on every frame it judges, every copy it notes and every debt it records. This floods logs and the console for anyone running the tool. Please remove that output. While there, clean up the duplicated logic in the judge. The "is this another read's copy" test is written out twice with slightly different wording. The "one alike came before its last send" test is computed twice under two names within one function. Leave one source of truth for each, so the checks cannot drift apart. Judging behaviour must not change.

The judge has three unconditional fprintf calls to stderr. One in judge() dumps the verdict, kind, reason, owed count and copy count for each frame. One in copied() reports the copy lag. One at the top of owe() reports the request, its send count, the deadline and whether it was a refusal. These are leftover tracing with no switch to turn them off, so they simply go. None of them feed anything back into the logic, so deleting them cannot change a decision.

The more delicate part is the duplication. In whose(), the out-of-turn branch builds a local lambda. It asks whether any entry in recent_ has the same bytes, comes from another read (or any entry at all if t.read is empty), passes mayCopy, and is within copyWindowNs() of now. In judge(), the loop over held-off reads builds almost the same lambda, but without the empty-read allowance: it compares a.read != t.read directly. I want a single const member that takes the bytes, the read to exclude and the current time, with a short comment saying what it means. Both call sites then use it.

The one difference between the two versions is worth thinking about. With the shared helper, an empty t.read in judge() would count every recent alike entry as another's copy, where before it only counted entries whose read differed from the empty one. The loop in judge() is about reads that took an answer that may have been another's, so t.read there is probably always non-empty, and then the two forms agree. I still need to check that the entries this loop visits can never carry an empty read. If they can, that case needs a deliberate decision rather than a silent change. I keep the empty-read allowance because the whose() wording is the general one, covering a write, which has no read.

In doubt(), refusedEach and later answeredEach are the same predicate. Both require r.sends >= 2 and an unpaid held entry with the same bytes that arrived before r.lastSendNs. They are computed over the same held_ within one call, and nothing between them modifies held_, so they are equal. I compute it once, early, under the name answeredEach. That name fits both uses: for the refusal check it means "refused again after a later send" and for the late-alike check it means "two alike to two sends". I add a one-line note on what "each" means there. The later condition about being alike to the last answer keeps using it unchanged.

Beyond this file, the helper's declaration goes into the class header next to mayCopy. It has to be const, since both callers run in contexts that only read recent_. If <cstdio> was included only for the traces, that include can go too; it is worth checking whether anything else here still prints.

For tests, the point is that verdicts do not move. Replaying existing judge scenarios should give identical decisions. I would add a case where an answer matches another read's recent answer inside the copy window, which should not be judged out of turn. The same answer outside the window, or from the same read, should be. Separately, a read sent twice with an unpaid alike answer before its last send should still escape both the "refusal, which may be another's" and the "alike to the last answer" doubts. And a run should leave stderr silent.